Folder lines in the picture list (a path ending with a separator) can already be indexed, but the wallpaper rotation does not use them. Such a line contributes no pictures to what gets shown, and the status gives no hint of which list line a picture came from. The rotation should draw pictures from the folders named in the list, alongside single pictures. The status should report each picture's source line, so users can tell which folder a wallpaper comes from.

The rotator knows its PictureList, a Rotation and the History. It has no handle on the folder index, so a line naming a folder counts for nothing. The index lives in main, and its Options need a cache location, so the rotator should not build one itself. It should be handed one through a setter such as setFolderIndex, kept as a non-owning pointer and probably left null in tests. Without an index, folder lines should show nothing rather than fail. I want the rotator to depend on the FolderPictures interface, which gives count, picture and place. That way the index's threads and watcher stay out of the rotation logic, and a test can use a fake.

Stepping through folder pictures needs its own state, m_folderRotation, because a folder can hold far more pictures than fit as plain list entries. The position must survive rescans. Place reports where a path sits, or would sit, in the tree's order, so if the current picture is gone, the next one takes its place. I also need a sourceLine lookup that maps a path to its own line or to its folder's, giving -1 for none. Status::source then carries that line's text. m_folderNote holds the index's note for the tray tip. Tests should cover these cases: a list of only folder lines, a folder that vanishes and comes back, a current picture deleted from a folder, no index set, and source reporting the folder's line for pictures inside it.